The test app's body endpoint needs to honour the exact byte count the client asks for with `want=`. It should ask the connector for that count, from 1 up to the largest 32-bit signed value. Any other value, such as zero, negative, non-numeric, empty, or past that maximum, should get a 400 "Bad Request" whose body says `bad want: <value>`. Separately, asking for properties of a set that doesn't exist should be pinned down to answer with a bare finish.

The protocol tests already check that a body is asked for with GetData and sent with PostData over bodies of every size. Nothing pins down how the `want` parameter of `/app/body` is parsed. I want the server to pass the requested count straight into the GetData message (code 15 followed by the big-endian count), and the client to answer with code 16 and a zero length, so the app reports "length: 0". The edges that matter are 1, a value just past a 40960 boundary (40961), and 2147483647, the top of int32. On the rejection side I need 0, -1, garbage ("x"), the empty string, and 2147483648, which overflows int32. Each should produce a 400 with the reason "Bad Request" and the body `bad want: ` plus the raw value, then finish. The parser in the app probably needs strict full-string, range-checked conversion rather than something lenient like atoi, which would quietly turn "x" into 0 or wrap the overflow.

Separately, in the SIGHUP reload test I'm adding a check that `getProps` on an unknown set answers with only PROXY_FINISH and no sequence number. I place it before the reload so it covers the pre-reload state too. The handler code for unknown sets probably still needs a look to make sure it doesn't emit a count first.